Several capture tests work out their expected values with the same arithmetic the code under test uses. The drag test applies a parity rule to each endpoint. The rotated-circle test builds positions from sums of offsets. The readout test builds pointer positions from twips products. If that arithmetic is wrong, the test is wrong in the same way and still passes. It also takes a careful read to learn what the screen should actually show. The expectations should be written as the concrete numbers a user would see, with short notes on where each comes from.

The drag test in `CaptureTest` (`RectangleFollowsTheDragInEitherDirection`) loops over rows of from/to points. For the release point it expects `form.endX` to be `toX` when `toX` is even and `toX + 1` otherwise. It expects `form.endY` to be `toY` when even and `toY - 1` otherwise. That conditional restates how the release is rounded. It does not state where the release lands. The other expectations in that table, such as left, top, width, height and the readout, are already plain literals, so the end point is the odd one out. I want each row to carry its own `endX` and `endY`.

Working them out by hand: the release sits half a pixel right of the last point and half a pixel above it, and halves round to even. That gives 10,10 for the first row. The second row (toX 5, toY 20) gives 6,20. The third row gives 10,20. The fourth row (219,179) gives 220,178. These agree with the old conditional, so the test's meaning does not change. The 219→220 and 179→178 pair is the case that shows the rounding goes up in x and down in y. The comment explaining the half-pixel offset and round-to-even belongs above the table, since the numbers in the rows now depend on it.

`RotatedOutlinesShowTheTurnedFrame` checks the circle at centre 40.5 with angle 0. It uses expressions like `40 - 0.5f - 10.5f - 1` and `40.5f + 10.5f - 2.5f`. Those evaluate to 28 for the shape's left and top. `Line1.X1` comes to 48.5, `Line1.Y1` to 38.5, and `Line0.Y1` to 38.9. I will write those numbers directly. Short comments will keep the reasoning readable: the diameter's end is nudged 2.5 left and 1.5 up, with an extra half pixel for an odd diameter. That way the intent survives without the test recomputing the geometry. The width and height of 21 stay as they are.

The readout test has the same problem. Its comment derives the width of "(974,300)" as 9 × 7 × 15 + 60 twips and its height as 13 × 15 + 25. The rows then compute positions such as `974 * 15 - 1005 - 240`. Evaluated, those give 1005 wide and 220 high. The positions are 13365 and 4040 near the right edge, 14100 and 4040 in the open, and 14100 and 390 near the top. Each row should say in words which placement it exercises: left of the pointer, right of and above it, or below it. A failure then tells the reader which rule broke.

I am not touching the code under test here; only the expectations change form. Nearby, the message-box test probably needs a separate adjustment. Its check that the box stands above the pointer window should also accept the readout being hidden. It should confirm the readout is visible again once back on the surface. The count of user activations should rely on `IsOwnActivation` rather than on `Placing()`. That work lives in its own file.

What the tests must pin down after this is the exact observable output. The release point goes to specific pixels. The circle and its guide lines sit at specific coordinates. The readout sits at specific twip positions for each placement rule. All of these values are stated rather than derived. A later change to any of those formulas then has to update a number deliberately, and cannot slip through because the test and the code drifted together.